When a Windows restart from the main window is refused, or another program cancels it, the program is left broken. The tray icon is gone, the tool windows are unloaded, and a later exit no longer cleans up, so hiding to the tray leaves no way back. It should carry on exactly as before.

Message boxes from apply, restore and settings should belong to the main window, so nothing behind them can start a second apply. The start-up balloon should show its proper title and text. The movie should show the same version as the resource.

Today the restart command unloads the tool windows in kRestartUnloadOrder, hides the tray icon, sets unloaded_ and calls RestartWindows, ignoring its result. Form_Unload returns early once unloaded_ is set. So if Windows says no, the icon stays gone, the tool windows stay unloaded, and the final unload does nothing. The existing restart test even asserts that Tray1 is invisible after the refusal, which encodes the broken state. A restart can also fail later: Windows accepts it, then another program vetoes the shutdown and we get WM_ENDSESSION with FALSE.

I want one recovery path for both cases. I'll add a restartPending_ flag, set it before asking Windows, and add a recover routine. The routine does nothing unless a restart is pending. Otherwise it clears the flags, shows the icon again and reloads every window in kStartupLoadOrder. It runs when RestartWindows returns false, and it should also run from the WM_ENDSESSION handler, which still needs wiring. Form_Unload should lose the unloaded_ guard and set unloaded_ at the end instead, so the icon never outlives the process. A later exit then removes whatever was loaded since. The simpler alternative, not unloading until Windows agrees, does not cover the veto that arrives after acceptance, so recovering is the better shape.

Message boxes get an owner. The main window registers itself as the message owner in Form_Load and clears it in the destructor only if it is still the owner. A box requested from a tool window should go to its top-level window. On the tray side, I stop overwriting the tip with "Tarvix". The control's default, "Program notification", then titles the start-up balloon. The movie's version variable is built from TARVIX_VERSION_MAJOR, MINOR and REVISION through a small VersionText helper that formats major.minor.0.revision. That keeps it in step with the resource string.

The tests are what this file carries. In the restart test, the icon deletion must precede the exit request, and after the refusal the last shell call is NIM_ADD. Every startup window must have a handle, settings must still open, and a later Form_Unload must end with NIM_DELETE. A separate test sends WM_ENDSESSION FALSE after an accepted restart. It expects the icon and settings window back and the tray balloon working. After Form_Unload, a second cancel notice changes nothing. The start-hidden test pins szInfoTitle and szInfo, and a Windows 98 variant checks there is no NIF_INFO. That variant also expects the program's own notice, visible in the lower-right quadrant, with a 5000 ms auto-close.

For ownership, I trigger four boxes and expect all of them owned by main.hwnd(), and no owner after teardown. The four are an apply with the Backups path blocked by a file, a restore of a missing BCK, a save against a read-only settings key, and a ShowProgramMessage from the settings child.

While I'm here I want coverage for things that are easy to regress. A CBT hook records HCBT_DESTROYWND for each tool window, so unload, close and restart each pin their own destruction order. The tool windows' captions must match their names, and the backup buttons must read "Restore" and "Delete" without access keys. A text-fit check measures each Static and Button with its own font via DrawText DT_CALCRECT, skipping owner-drawn and image statics and checking group boxes only for width. It walks every child of every tool window, hidden pages included, and expects more than a hundred controls measured. A unit test for VersionText pins the format and its agreement with TARVIX_VERSION_TEXT.